The text utilities can trim whitespace and count scalars, but they cannot split text into words. Callers need the words of a string, separated by runs of Unicode White_Space characters rather than ASCII spaces only, with no empty words and without copying the text.

Today the text helpers offer testo_trim, testo_vuoto and testo_conta_scalari. They walk the string with prossimo and test u_isUWhiteSpace, so whitespace already means the Unicode White_Space property. What is missing is splitting on that same property. I will add a function that returns string_views into the input, declared in the header next to testo_trim, with <vector> included there. I follow the same walk as testo_trim instead of splitting on ASCII bytes, so that characters such as NO-BREAK SPACE also separate words. While walking, I keep the start offset of the current word and the byte offset just before each scalar. When a whitespace scalar ends a word, I close that word. After the loop, any open word is flushed.

Invalid bytes come back from prossimo as negative values. I treat them as non-space, so they stay inside words. Leading, trailing and repeated whitespace must produce no empty entries. An empty or all-whitespace string gives an empty vector. Tests should check these cases, words joined by a multibyte space, a word at the very end, and that the views point into the original buffer.